Several test files each define their own small builder for regional format settings, with names like Dates, DayMonthYear and Settings. Some also have one-off helpers for field definitions or for opening a cursor. Every builder repeats the same day/month/year defaults and differs only in argument order. A reader has to open each builder to learn which date format or separator a case really uses, and a change to the defaults must be made in many places. The tests should state only the settings each case changes from the defaults, inline and by name, and drop the per-file copies.

In this test, every StatementCase builds its FormatSettings through a local Dates(shortDateFormat, separator) function. That function default-constructs a FormatSettings, sets ShortDateFormat and DateSeparator, and returns it. Most rows pass "dd/MM/yyyy" and '/', which is the same value the settings type already starts with. The FormatSettings tests check this: FormatSettings::Default() reports "dd/MM/yyyy". The cases that really matter are the ones that differ, such as short years, month first and dashes, and they are hidden among repeated arguments. The other test files have their own versions of the same helper, DayMonthYear in the expression parser test and Settings with two different signatures elsewhere. Each has its own positional order.

The cause is positional construction. With four fields that have defaults, any helper has to choose an order and fill in the middle arguments to reach a later one. One example is Settings("dd/MM/yyyy", '/', "HH:mm:ss", ',') just to get a comma decimal separator. I could move a single helper into a shared header, but that only moves the positional problem to one place. Instead I want each case to name the fields it changes, using designated initializers such as FormatSettings{.ShortDateFormat = "d/MM/yy", .DateSeparator = '/'}, and to use FormatSettings{} for the ordinary day/month/year case. This needs FormatSettings to stay an aggregate with default member initializers. The code already default-constructs it and assigns fields, so that is probably true. It also needs the project to build as C++20, which is something to confirm in the build settings.

There is one ordering detail. Designated initializers must appear in the order the fields are declared. So in each brace list I write ShortDateFormat before DateSeparator, and I need to check the declaration order of DecimalSeparator and LongTimeFormat wherever I combine them. The calls that change the time separator or the AM/PM strings can still assign those fields after construction, as the regional-designator test already does.

This change also means the tests now depend on the default values, where before they spelled them out. That is acceptable because the expected strings check those defaults. The rows "day-month-year", "quote in the prefix", "empty prefix", the blank-padded prefix, the reversed range and "ends of the calendar" all expect "30/03/2023"-style output from FormatSettings{}. If someone changes the default date format, these rows fail loudly. For "short years" I still write .DateSeparator = '/' even though it matches the default, because the format and its separator belong together on that row. I should check whether FormatSettings{} and FormatSettings::Default() agree on every field. If they differ, that should be a deliberate choice and not something the tests blur.

Other files need the same cleanup. In the parser test, Compile should build its settings with only .DecimalSeparator set, and the 64-byte record test can pass FormatSettings{}. In the format-settings tests, Settings goes away and BadDatesAreRefused can use a plain default object. The field test loses both Settings and its local Def. Its rows call FieldDef, which is probably a shared test helper, and I need to make sure it exists with the same name, type, size and precision order. The local Open in the Firebird schema test goes the same way, so its callers need a shared replacement that does the same work.

For this file the test outcome does not change. Every row keeps its dates, prefix and expected SQL text, including the doubled quotes for "O'B" and for a prefix made only of quotes, the blanks kept in " CAJ1 ", and the calendar bounds 0001 and 9999. The test should still show that the dates follow the settings and that every text is quoted. The only difference is that a reader can now see which setting each case changes.